The test harness's idle-link probe turns on TCP keep-alive through its own raw socket calls, which duplicate the same option setup the TCP transceiver already performs. The two copies can drift apart. The test support code should configure keep-alive through the same logic the engine uses, so that the harness tests what production does.

Right now SimController::probeIdleLink takes client_'s socket descriptor and calls setsockopt four times: SO_KEEPALIVE, then TCP_KEEPIDLE set to 1, TCP_KEEPINTVL set to 1 and TCP_KEEPCNT set to 120. It pulls in the netinet and sys/socket headers just for this. TCPTransceiver::setKeepAliveOptions does the same four calls with its own constants. The test should not carry a parallel copy of that socket code. Extending the test code or hiding the duplication in a test-only helper would still leave two implementations.

I'll put a free function, setTcpKeepAlive(fd, idle, interval, count), in the transceiver's header and source. It returns false on a negative fd or when any option is refused. The transceiver will call it and still throw its SocketException. The simulator will call it with 1, 1, 120 and keep returning the boolean. This lets the POSIX includes move out of the test file. The short-circuit order stays the same, so a refused earlier option still skips the later ones. The existing idle-link tests should keep passing, and a small check that a negative fd returns false would pin down the guard.